When the system clock goes back by a day or more, a scheduled entry keeps its old moment and stays silent until the clock catches up, possibly for days. It should instead sound at its next occurrence from the new time. A clock set back by just a few minutes must not make it sound twice.

Right now IsPlayZeitAt only moves a moment forward. Once the time has passed, it moves the moment to today's or tomorrow's occurrence, and it never moves a moment backwards. After a large clock change backwards, FZeitMinute lies a day or more ahead, and the entry waits that whole span. My fix adds a branch for when FZeitMinute is more than a day minus half a minute ahead of now. In that case I work out the next occurrence of FZeit from now and store it, but only if it is earlier than the current moment. Moving backwards only beyond a day keeps ordinary operation as it is.

The tricky case comes right after a play. IncDayFromZeit puts the moment exactly a day ahead, so the new branch is hit at once. Setting the clock back a few minutes would then bring back the same minute. So IncDayFromZeit has to remember FPlayedMinute, and any candidate that equals it moves on a day. I compare with MinuteIndex, not raw doubles, so the minute match is exact; this needs the new helper and its declaration. Tests should cover a jump back of two days, which should sound at the next occurrence. They should also cover a play followed by setting the clock back three minutes, which should give no second play, and normal daily repetition, which should stay unchanged.